The feeder record kind table in the sync engine allocates every entry on the heap and never frees any of them. The static vector owns nothing, so leak checkers and sanitizers report those allocations at exit, and anyone reading the table has to wonder who owns the pointers. I want the table to hold its entries directly, with no manual allocation, so lifetime is automatic and the leak reports stop. Behaviour must not change: the same kinds, in the same order, resolved the same way, with the same error for an unknown kind.

Right now `kinds()` in the anonymous namespace builds a function-local static `QVector<KindInfo*>` from a lambda. Each entry is pushed with `new KindInfo{...}` — "mahasiswa", "registrasi", "kelas", "peserta", "nilai", "akm", "keluar" and so on — and nothing ever deletes them. `kindOf()` walks that vector, compares `k->kind` to the requested string, returns `*k` on a match, and otherwise throws `DataError` with "Unknown kind of feeder record: %1". The forward declaration near the top of the file repeats the pointer element type, so it has to be kept in step.

The leak comes from the pointer indirection, which buys nothing here. The entries are plain aggregates of strings and string lists, built once, and never modified or shared on their own. Holding `KindInfo` by value in the vector removes the ownership question entirely. The static vector's destructor frees everything at shutdown, and the brace initializers stay as they are, minus the `new`. I considered keeping the pointers and wrapping them in `std::unique_ptr`, or adding a cleanup hook, but both keep heap indirection that has no purpose. `QVector` of unique_ptr is also awkward because it needs copyable elements for its implicit sharing. Storing values is the simplest form the code already points toward.

The subtle point is reference stability. `kindOf()` returns `const KindInfo&`, and callers probably hold on to that reference. With pointers, the reference pointed at a separate heap object. With values, it points into the vector's buffer. That is fine because the vector is a `static const` that is never appended to or reallocated after its initializer runs. Iterating with `const KindInfo&` over a const `QVector` does not detach, so the returned reference stays valid for the life of the program. Static-destruction order is a new concern if anything uses these references during shutdown, because the old objects simply never died. It is probably worth checking that no other static destructor touches `kindOf()`. `KindInfo` has to be copyable or movable for `QVector`, and as an aggregate of Qt value types it should be.

Besides `kinds()` itself and `kindOf()`, the forward declaration's return type has to change to `const QVector<SyncEngine::KindInfo>&`. Any other spot in the file that iterates `kinds()` with `const KindInfo*` or uses `->` on its elements also needs updating. The compiler will flag those, but I should grep to be sure. Code outside this translation unit cannot see `kinds()` because of the anonymous namespace.

A test should pin down that every known kind string resolves through `kindOf()` to an entry with the expected label and method names. It should also check that an unknown string still throws `DataError`, and that two lookups of the same kind return the same address. Running under a leak sanitizer should show no allocations from the kind table.